The triangle calculator loses accuracy when the angle is close to 90°. For example, the adjacent leg and the hypotenuse for an angle like 89.9999999 are computed from a 15-digit pi and from the angle already rounded to a double. The test reference hides this: it uses the same short pi and widens its tolerance by condition numbers that grow near 90°. I want the reference to measure each result against the exact answer for the angle as the user typed it, using the true pi, with a fixed small number of roundings allowed. Only then can the tests catch real accuracy losses.

The reference works in two lenient ways today. In `withAngle` it builds the radian angle as `(pi15 / halfCircle) * v[Winkel]`, where `pi15` is the program's 15-digit pi and `v[Winkel]` is the angle after `Val` has already rounded it to a double. Each side then carries a condition number (`byTan`, `byCot`, `bySinCos`, and `legCondition` for a leg computed from the hypotenuse). `fehler_in_rundungen` and `fehler_in_toleranzen` scale the allowed error by `condition + 2`. Near 90°, `wl * tan(wl)` becomes huge, so almost any answer passes for the cosine-based sides. The reference forgives the same faults it should be finding.

The cause is that the reference compares against what a double-based computation could know, not against the true answer. A typed 89.9999999 differs from 90 by 1e-7. Once rounded to a double and subtracted from a short pi, most of those digits are gone. Now that the program is meant to take the complement from the typed digits, the reference has to start from those digits too. I will read the angle text by `Val`'s grammar: skip blanks, tabs and newlines, and accept a sign, digits, an optional point, and an E or D exponent. The matched prefix goes into a 256-bit MPFR number, and its absolute value is taken, because the sign is dropped. Non-ASCII characters map to a byte that ends the match, as any stop character would. `&H` and `&O` integers fall back to `Val`'s result, since integers are exact as read. So does an angle below the normal double range, because nothing in double arithmetic knows more digits of it.

The other fix would be to keep `pi15` and tune the condition numbers more carefully. I reject it, because it still builds the tolerance out of the program's own rounding. With the exact typed angle and `Big::pi()`, every side gets a plain relative bound. That bound is a fixed number of roundings, now 16, plus half a unit in the last shown place. That unit is the fourth decimal below 1e11, or the fifteenth significant digit from 1e11 on. Before, both terms were added together. The subnormal allowance stays. `angle` still converts through `halfCircle / pi`, but now with `Big::pi()`, and its subnormal allowance with the long double pi from `std::numbers`.

The edge cases are these. D exponents get rewritten to e for MPFR. Angles above 90° have a negative complement, which the program side has to handle. A leg rounded to a subnormal still needs `perLegUnit`. Text with only a marker or garbage falls back to `Val`. I need to check that MPFR accepts a trailing point, as in "89.".

This drops the `condition` member from `Exact`, so its definition and every brace initializer need updating. `side` and `angle` lose their condition arguments, and `fehler_in_rundungen` becomes a plain relative error in unit roundoffs. The program itself probably needs the true pi and a way to form 90 minus the typed angle from its digits. That would be a platform helper taking the text and 90, which the number tests now exercise.

Tests should pin down that complement helper. It should round the difference of the typed digits once, in cases like 89.9999999 in plain and exponent form, twenty nines, blanks with a stop character, a dropped minus, hexadecimal, a value far from 90, a value above 90, and the "?" marker. The triangle tests should include angles within a few ten-millionths of 90°, which must now pass under the tight bound.